`pdf-excisor-cli info` falls short in several ways. Document-info text with characters outside the local Japanese encoding (accents, Greek, emoji) probably loses them instead of printing them. Scripts have no structured output to parse. The command cannot read a PDF from standard input. A failed write to standard output may not fail the run. The tool should print every character of UTF-16 and PDF 2.0 UTF-8 strings. It should offer `info --json` with the same facts and every info key, accept `-` as the file, and exit 1 with a message when its output cannot be written. Error messages should now follow the user's locale.

The info tests compare standard error with fixed Japanese strings, for example the damaged-file pair of lines and the encrypted-file line. Messages are about to follow LC_ALL, LC_MESSAGES and LANG, so a fixed Japanese literal would only hold under one locale. I will wrap each expected message in the shared CliSaid helper, which the delete and command-line tests use as well. It probably turns the Japanese text into whatever the CLI prints in the test's environment. For the missing-file case I keep the prefix check with rfind(…, 0), because more text can follow the first line there.

Next, text encoding. Info strings appear to be read into the local Shift_JIS form, which has no room for characters that encoding lacks. The bookmark-title test elsewhere is moving in the same direction: from one "?" per missing character to keeping every character. I want a fixture whose Title is UTF-16 with a BOM and contains a combining acute accent, ü, ß, an emoji written as a surrogate pair, and a kanji. I also want a Subject in PDF 2.0 UTF-8 with the EF BB BF prefix, and an Author that is a plain byte string. The expected output holds the combining mark as written, so nothing may be normalized. The pair must decode to one emoji and not to two replacement marks. The plain Author bytes must still read as 日本, so strings without a BOM keep the reading they have today.

For `--json` I do not want to match raw text. Key order, spacing and escaping are details I would rather not freeze. Instead the test pipes the output into python3's json module with a small script and compares what it prints. That checks four things. First, pages, encrypted and repaired come out as a number and booleans, printed as "1 False False". Second, the version reads 1.4. Third, every key of the info dictionary appears, including Custom and the odd Pages entry, in file order. Fourth, values are escaped correctly: a quote and a backslash inside a literal string come back as x"y\z. Names stay in their slash form, as "/True". A number stays as "7". The date string passes through untouched. The Title covers a non-BMP character in JSON, which must end up valid whether it is escaped or not.

Standard input gets a plain test: `info - < file` must succeed and report "file: -". The object count for the one-page fixture must be "objects: 4". For a failed write I send standard output to /dev/full, which gives a real write error without any mocking. Info's output is its whole result, so losing it must give exit code 1 and the line 標準出力に書き込めません。 on standard error, again through CliSaid. I capture standard error into a file and compare its bytes exactly, so the test also proves that nothing else gets printed.

The control-character test stays as it is. Once the Unicode path exists it still has to replace escape bytes with "?" and keep 日本 readable, and that test guards it. The new Unicode texts contain no control characters, so the two tests do not overlap.

The other suites have to move with this. The delete usage now offers "(-o OUT | --replace-input)". A non-number range becomes a usage error with exit 2. The in-use refusal gets a second line naming the cause. The bookmark title must survive as UTF-16 when qpdf reads it back. The info usage string gains "[--json]". I still need to check that CliSaid behaves the same way in every suite that shares it.